Paging forward through a quick search in the repair-order list gets slower the further in you go. Each page re-reads every candidate order before it just to skip them. The running count behind "共计" also slices the table by plain ID width. Because of that, a slice of a narrow search can walk every order in its range instead of only the orders the quick-search index points to. I want a later page of an ID-ordered quick search to cost about the same as the first page, and the background count to move at a steady pace whatever the search text.

Today `load_paged_grid` builds the page condition from the search condition with an offset. For a quick search in ID order, the database has to produce every matching candidate before the offset and throw it away. `SlicedCount::read_slice` counts in slices that are `width_` IDs wide. Each slice wraps the where-test in parentheses and appends "ID >= ? and ID < ?". The planner can take that ID range as its access path. If it does, it walks every order in the range and tests each one, so the candidate list the index gives is wasted. Slice width adapts only to elapsed time. A search with sparse candidates therefore gets uneven slices that all cost roughly the same to scan.

The count already walks the table in ID order and knows how many matches lie before each slice boundary. So I plan to keep that information. `slices_` will hold a pair for each slice: where it starts and the count before it. The list begins with the starting ID and 0 in `begin_count`, and gets a new pair after every `read_slice`. From that, `rows_range` can turn a page's offset into an ID range `[from, to)` plus a `skip`, which is how many matches in the range come before the page. The page then reads only that range's candidates. I prefer this to a separate per-page lookup of the Nth candidate, because the count is running anyway and its slices are exactly that index. The page narrowing only applies when there is a counter, the page is not grouped, we are not paging from the end, `known_total < 0`, the order is plain "ORDER BY ID" or "ORDER BY ID ASC", and `quick_search_in_range` actually changes the test.

For the slices I will have `quick_search_in_range` push the ID bounds inside the candidate subquery. The outer bounds get written as "+ID", which should keep the planner off the ID index so that it looks up each candidate by ID. When `begin_count` finds a driving key through `quick_search_range_end`, slices are sized in candidates instead of IDs. They start at `kFirstSliceCandidates` (2048), or at `g_slice_width` when that is set. The adaptive step lets `candidates_` grow at most twice per slice, since later candidates may cost more, and never drop below 64. `width_` keeps its old rule for other searches. The slice end is clamped to `[next_id_ + 1, end_id_]` so a slice always makes progress.

For edge cases, `rows_range` may have to read slices synchronously until `count_` reaches offset + rows or the count ends. If it ends there, nothing else will show the final total, so I call `show_on_page` and emit `progressed` myself. `slices_` must be cleared whenever the slices stop describing the data. That means in `stop`, in `begin_count`, and when `start` takes a cached count. In those cases, or when `db_.count_state()` no longer equals `state_`, `rows_range` returns nothing. The page then falls back to the ordinary offset query rather than trusting stale boundaries. If `start` itself fails, the load reports the query error and returns -1.

For the lookup, an upper_bound on the counts followed by prev gives the last slice that starts at or before the first row. The initial (start, 0) pair guarantees prev is valid. A lower_bound from there gives the first boundary at or after the last row. If there is none, `to` becomes `end_id_`.

Tests should pin down that a narrowed page returns exactly the rows and order the plain offset query returns, at offsets that fall inside a slice and exactly on a boundary, and on the last partial page. They should also check that a cached count or a changed database state falls back cleanly, and that a fixed `set_slice_width` sizes quick-search slices in candidates. The benchmark's bare-query side probably needs to mirror the index-driven search so the comparison stays fair.